The panel simulator's TFT controller model and its public header use a different naming style from the rest of the project. Constants are written as kScreenWidth, kMemoryWrite and similar, and members as index_ or firstColumn_. Elsewhere the code uses upper-case constants such as SCREEN_WIDTH and members with a leading underscore. Tests and the fuzz harness therefore mix both styles in the same expressions. Bring the simulator in line with the project convention, including panelsim::SCREEN_COUNT, SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS. The controller's behaviour must not change.

The controller model holds a 16-bit index register that shifts in each written byte. It routes data words either to pixel storage, when the index is the memory-write register 0x22, or to setRegister. It tracks a column and row window set through registers 0x44 and 0x45, where the high byte is the last position and the low byte the first. The address-set register and any window change return the cursor to the window start. A display-control write of 0x0037 to register 0x07 marks the screen as on. storePixel writes only when the cursor falls inside the visible area: columns from 4 for the screen width and rows from 1 for the screen height. It then advances the cursor and wraps at the window edges. An inverted window collapses to its first column or row. None of this logic is wrong. The problem is only that it is spelled in a style the rest of the codebase does not use.

That mismatch shows up wherever the two worlds meet. The firmware's rendering code already sizes arrays with SCREEN_WIDTH and SCREEN_HEIGHT. The tests and the fuzz harness that check the simulator's pictures, however, have to write panelsim::kScreenWidth right next to that code. A reader has to hold two conventions in mind for the same concept. I want one convention: upper-case snake case for constants, and a leading underscore with snake case for private members.

I will do this as a pure rename and not add aliases. Keeping the old k-prefixed names as aliases of the new ones would spare the callers, but it would leave two spellings alive indefinitely, which is the very thing I am removing. The callers are few and all inside the project: the header, this controller source, a couple of test files and the fuzz harness. So I will update every one of them at the same time. The simulator's private board_ pointer in the header gets the same treatment and becomes _board.

A few edge cases need care. The new member names start with an underscore followed by a lower-case letter at class scope, which is allowed. I must not produce an underscore followed by an upper-case letter, since that form is reserved. Inside namespace panelsim, an unqualified SCREEN_WIDTH resolves to the simulator's own constant. It is still worth checking that no firmware header pulled into the same translation unit defines SCREEN_WIDTH or SCREEN_HEIGHT as a macro, which would silently substitute. The register numbers, the visible-area offsets, the lowByte/highByte split and every comparison in storePixel must keep exactly their present values and operators. That includes the strict less-than against the last column and last row, which gives the inverted-window behaviour.

Beyond this file, the header declaring TftController still needs its member declarations renamed to match: _index, _first_column, _last_column, _first_row, _last_row, _column, _row, _on and _picture. Any other simulator source that touches panelsim constants or these members also needs a look, so nothing still refers to a name that no longer exists. Accessors such as picture() keep their names, since callers use them.

Because behaviour is meant to be identical, the existing tests are the check. These are the worker tests for blanking all screens, the inverted and plain text colours, and the copied image pixels, plus the row-counting helper and the fuzz harness's fits and checkShown. They should compile against the new names and pass unchanged. If any test needed an expectation altered, that would mean the rename had changed logic, and I would treat it as a mistake.